The show state handed to every step is getting one more optional, pointed-to piece of information at its end. The output tests build show states positionally with the current five values, so they need to keep compiling cleanly under strict warnings. In these tests the new information should be clearly marked as absent, so that they go on checking exactly what they check today.

In this file, three show states are built by aggregate initialisation with the values in order: the constexpr `test_show` ("test", 3 steps, false, 0, no legend), the `closure8` one with 12 and a pointer to `legend`, and `two_steps` in the test that removes the earlier run. Once `ShowState` has a sixth, trailing pointer member, leaving it out would still value-initialise it to null. Even so, the build probably warns about missing field initialisers, and with warnings treated strictly that breaks the test build. Another test file adds `[[maybe_unused]]` to quiet unused helpers, which suggests warnings matter here. So I spell out `nullptr` as the sixth value in each initialiser, the same way the other test fixture does.

I could switch to designated initialisers or give `ShowState` a constructor with a default. Both touch every construction site across the project and change the style the tests use, while the extra `nullptr` is the smallest change that matches the struct. `nullptr` stays fine in the constexpr `test_show`. None of these tests should depend on the new member, so no assertion changes: gallery pages, marks and the removal of earlier runs should come out as before. I still need to check that every reader of the new member copes with it being null, because these tests will now exercise exactly that case.